The extract test in which the output folder turns read-only mid-run is not reliable. How many converters run at once, and so how far the run gets before the folder locks, depends on the machine's cores and disks. The test should check the same sequence on every machine.

The test FolderMadeReadOnlyMidRunNamesWhatCouldNotBeRemoved runs tonvale-cli extract with a fake converter script. On its last input that script reports "Read-only file system" and exits 1. The test depends on order: the first input has to be written before the folder becomes read-only, and the last input must start only after that. Right now the CLI picks its own parallelism from the cores and disks it finds. With several converters running together, the last job can start alongside the first, or the first can still be writing when the folder locks. Then the set of written and unremovable files changes from machine to machine.

The simplest fix is to pass --jobs 1 on the command line, which makes the order strict. That is better than making the fake script wait for other jobs to finish. The parallel test already covers jobs that overlap, so this test does not need to. I will add a short comment explaining why one converter at a time is required. The test's assertions about what could not be removed stay as they are.